The test suites wait on child processes, threads and signals with timeouts typed in by hand: 20, 30, 60, 120 and even 240 seconds, plus a few watchdogs with their own numbers. These limits have nothing to do with the time ctest actually gives each test. On a slow or heavily loaded machine a fixed limit can fail a case that would have passed. A wait longer than ctest's own limit means ctest kills the test with no hint of which wait hung. I want every test wait to follow one consistent rule tied to the ctest limit, so a stuck case fails and says what it was waiting for.

Right now each call site picks its own number. In the settings tests alone, a `waitForReadyRead` on a lock holder allows 30000 ms, its `waitForFinished` allows 60000 or 30000, and a batch of copies gets 240000. One `QTRY_VERIFY_WITH_TIMEOUT` on a file time uses a bare 5000. The `Watchdog` class takes its limit as a constructor argument, and callers pass 30000, 120000 or `SettingsStore::GuiWaitMs + 20000`. The other suites repeat the pattern for exiftool, exiv2, make_demo_thermal, the kill helper and worker threads. Nothing ties these numbers to ctest's timeout, so some are tighter than they need to be and some are longer than ctest will ever allow.

The suites already share `KorvelTest::kWaitMs` for short `QTRY_*` polls. I want two kinds of wait, not one. The first kind is a wait for something that should happen almost at once: a process starting, the first line from a holder, a quick external tool, a sweeper thread stopping, a semaphore in a hook. Those get `kWaitMs`. The second kind is a wait for a whole piece of work to end: a child process that does a full run, a converter's `finished` signal, stress threads joining, and a helper's output loop. Those get a value derived from the time ctest gives the test, which I'll expose as a function in the shared test header, `KorvelTest::timeoutMs()`. I don't want one large constant everywhere, because a quick step that hangs should fail quickly and point at itself, not eat the whole budget. I also don't want a constant for the long kind, because the point is to follow whatever limit ctest is given, and that can be raised for slow builds. How the function reads that limit, and whether it leaves a margin so our message prints before ctest's kill, is something I still need to settle where it's defined.

`Watchdog` becomes a single-argument `explicit` constructor that takes only the description. The thread lambda gets its limit through an init-capture of `KorvelTest::timeoutMs()`, so the "FAIL! : … (after N ms)" line still reports the real figure. The header comment changes to say the dog waits the time ctest gives the test. With that, the three watchdog users stop passing numbers.

The hung-disk watchdog is the edge case that needs care. It used `GuiWaitMs + 20000` so it could never fire before the GUI thread's own bounded wait had a chance to return. Once it uses ctest's limit, that limit has to stay comfortably above `GuiWaitMs`. I should check that this holds for the configured timeout. Other numbers are not timeouts of ours and stay as they are: the `saveAtExit(30000)` argument, the holder's "15" and "8" hold times, and the `3 * staleMs` passed to the try copy. They are inputs to the code under test, and changing them would change what is tested.

The change reaches every suite with these waits: the paused-save test, the kill-at-step helper runner and `toolAccepts`, the `killAfter` helper, the converter and metadata tests, the comment check with exiftool, the missing-module child, the demo flight test, and the concurrent-writers thread joins. Each one needs the same sorting into short or whole-run.

To check it, I'd run the suites normally under ctest and confirm nothing that passed now fails. Then I'd run them once with a larger ctest timeout and confirm the long waits stretch with it. Then I'd force a case to hang, for instance by keeping the hung disk stuck, and confirm the watchdog prints its FAIL line with the millisecond count before ctest ends the process on its own.